The archive page's list grid carries its own copy of everything a list grid needs: the in-memory model, single-row selection and its signal, column widths from a widths text such as "80,60,*" that are re-applied when the viewport narrows, and alternating rows painted below the last one. Other pages want the same kind of grid, and now they would have to copy all of that again. The archive grid should keep behaving exactly as it does today: centred cells, content-driven widths, the same painters. It should stand on one shared list grid that any page can use, with per-column text alignment available to other users.

Today ArchiveGrid derives directly from QTableView. It owns an ArchiveGridModel that always returns Qt::AlignCenter. It reimplements paintEvent so that backgrounds keep going below the last row, and installs an eventFilter so the star columns follow the viewport when the scroll bar shows. It also exposes RowCount, CellText, SelectedRow, SelectRow and a SelectionChanged signal, and the free ColumnWidths function is declared in the same header. ArchiveCellPainter declares TextStyle itself and has two pure hooks, PaintBackground and CellTextStyle. Nothing in this is archive-specific, so the natural fix is to lift the lot into a shared ListGrid, with its painter interface and model under ui/.

I want to keep the archive painters untouched, so I will not rename their hooks. ArchiveCellPainter will derive from the shared ListGridPainter and take its TextStyle from there. It implements the shared CellBackgroundPaint and CellTextPaint as final forwarders to PaintBackground and CellTextStyle. CellTextPaint returns false, which probably tells the grid that the painter did not draw the text itself, so the grid still draws it with the given style. The row-set fill the archive painting used locally moves into mPaint as DrawRowSetCell so other grids can reuse it.

The model becomes ListGridModel with an optional alignments list. Any column past the list's end is horizontally centred, and every column gets AlignVCenter added. That means the archive grid, which passes no alignments, still gets AlignHCenter | AlignVCenter, which is the same as AlignCenter.

SetCellPainter can no longer be a plain inline setter. It probably has to hand the painter on to the base ListGrid as well, so it moves out of line. The members the base now provides come out of this header: the selection API, the signal, paintEvent, eventFilter, applyColumnWidths and ColumnWidths. Any callers of ColumnWidths and the archive page's uses of SelectionChanged still need a look, to make sure they resolve to the base's versions with the same behaviour. The grid_content include moves to ui/.

Tests should pin down that the model returns centred alignment when no alignments are given, and that a given alignment applies only to its column. They should also check that the widths text still splits "*" and missing entries equally over what the fixed columns leave, and that SelectRow and SelectedRow still emit and return as before.